The main window's menu has no way to open the refrigeration cycle simulation, the absorption cycle, the PID control example or the illumination example. Those screens are ported, but users cannot reach them. Wire up the "Refrigerants/Refrigeration simulation", "Refrigerants/Absorption cycle", "Controls/PID control example" and "Illumination/Illumination example" menu items so that each opens its screen, and brings back the open window instead of starting a second one.

Today RegisterAllCommands enables the refrigerant tables and the P-h and T-s diagrams through the refrig open functions. It registers the two table refills. Nothing opens the two cycle screens or the controls and illumination forms. The refrigerant command header is moving under refrig/ui next to the cycle forms, so the include here changes to the new path. I'll give the two cycle screens open functions in that refrigerant commands file beside OpenPhDiagram and OpenTsDiagram. Each returns the slot's existing window or creates one, so there is one window per command for the whole run. They sit there because they belong to the Refrigerants menu, and a refrigerant screen may later need the selected refrigerant.

The PID and illumination forms have no module command file of their own, so a short lambda here is enough. It returns existing if set, else news up frmPIDExample or frmIlluminationExample. It needs the two form headers included. The edge case is calling a command a second time: it must hand back the same window and not build another, and each test should pin that down. The PID and illumination tests should also check that the registered menu path, run through the command registry, opens the right form type with its default state. For PID that means the first tab, the running timer, and the tabulated slider labels.